Reading and writing the radio's files does not cope with what a user may point it at. Choosing a named pipe makes a read hang. A huge file is read whole into memory. A file of the wrong size gets only a vague message, or none. Saving over a symlink replaces the link instead of the file it points to, and the folder is never flushed after a rename. Each read should stop at a size that fits the kind of file expected, and the message should say what stands at the path and how many bytes would fit. Each write should land in the real file and survive a crash.

Today ReadWholeFile refuses only a directory, then reads with fopen and fread until the end, with no limit. A FIFO blocks in fopen until some writer turns up. A device or a very large file is read without bound. Callers then check the size themselves, each in its own way: the data file reader compares with kDataFileSize, the CSV import carries its own open/fstat/read loop, and the comm book reader its own stat/open/read loop. ReplaceFiles writes a temporary beside each path, then renames them one after another. It calls stat, which follows links, to keep the mode, but it renames onto the path itself. A symlinked output therefore loses its link and the real file stays untouched. Nothing fsyncs the folder, so a rename can be lost on power failure.

I want one bounded reader that the three callers can share. It takes a description of the expected file: a kind in words, a minimum and maximum byte count, and whether only a prefix is wanted. It calls stat before opening, so a FIFO or device is turned away without being opened, and the message names what it is ("a folder", "a named pipe (FIFO)" and so on). A file whose reported size is already too big is refused early unless only a prefix is wanted. The path can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY, check the descriptor again with fstat, and read in a loop that retries on EINTR. I read one byte past the maximum. That extra byte tells a file that grew after stat, or one that reports size zero, apart from one that fits. In prefix mode I read exactly the maximum and stop. The size messages come from one place, so "holds N bytes; a channel list holds at most M" reads the same everywhere.

For writing, I split ReplaceFiles into parts rather than patch it for two files. Resolving the output path walks symlinks with lstat and read_symlink. A relative target is taken against the link's folder. The walk stops at a regular file or at a missing one, which becomes a new file, so a dangling link creates its target. It refuses anything else by name and gives ELOOP after 40 hops. Permissions are read from the resolved file, or 0644 if it is new. The temporary is opened with O_EXCL and O_NOFOLLOW, written, fsynced, and unlinked if anything fails. After the rename, the folder is fsynced. EINVAL from that fsync is tolerated, because some file systems cannot flush a folder. ReplaceFile chains these steps for a single file.

The data file and its channel file must still change together. A loop of renames cannot give that, so the pair commit and the recovery of a cut-short save probably belong in the data file code. It can build on these exported pieces, which is why they are public and not local to this file. To test crash points, a probe is called at named steps: "temporary created", "temporary written" and "file renamed". A test can then stop the write at each step.

Other things have to follow. ReadChannelCsvFile, ReadCommBookFile and ReadCodeplugFiles move to the bounded reader with their own shapes. SaveCodeplug can no longer call ReplaceFiles. The output check in the commands should resolve the path the same way as the writer does. The header needs the shape type, the probe type and the new declarations.

Tests should check these cases. A FIFO returns an error at once, without blocking. A file of exactly the maximum is accepted, and one byte more is refused with its byte count. A short file is reported with its byte count. Prefix mode returns only the maximum. Writing through a relative symlink changes the target and leaves the link in place, and the mode is kept. A symlink loop gives ELOOP. A folder as output says "it is a folder". The probe reports the three steps in order.